Every section, including plain paragraphs and preformatted blocks, keeps its own full copy of its first run's font. It also refreshes that copy whenever fonts change, yet only list items ever draw with it, for their item numbers. Documents with many sections pay in memory and in font-change work for nothing. The aim is to drop that cost while list numbers still render in the same font and colour.

Today TSection holds BaseFont as a std::optional<TMyFont>. The constructor emplaces it from the first run once Fonts.StartRuns has run, and the clone constructor copies it. TSection::FontsChanged calls ApplyDefaults on it with the owner's FontColor. The only reader I know of is TUListItem::PaintMarker, which selects it and takes its colour to draw the number for numbered items. Before I remove the field I still need to search for any other users. The optional was only a way to build the font after the runs existed, and the comment on it says it is always set.

I plan to move the font into TUListItem as a plain TMyFont member, built from *Fonts.First()->Font in the member initialiser list. That is valid because the TSection base is fully constructed, runs included, before members initialise. The protected clone constructor copies it. TUListItem overrides FontsChanged to reapply defaults when Owner is set and then defers to TSection::FontsChanged. That way ordered items, being derived from it, inherit the behaviour. A test should check three things: a numbered item's marker keeps the first run's face and the updated colour after a font change, a clone made for printing carries the same font, and plain sections still lay out as before.